The archive entry list cannot be sorted by clicking a column title. Users want to order rows by any column. Sizes and times should sort by value, not as text, and ties should keep the archive order. "查找" (find) must select the right rows once the list is sorted.

Today the list model shows row k as entry k, and FindMatchingRows walks the entries in archive order and reports runs of row numbers. Once the view is sorted, those numbers would point at the wrong rows. So I give FindMatchingRows an optional order vector that maps each row to its entry, with empty meaning identity. I add SortedRowOrder, which produces that vector, and the model keeps it as order_. Sorting indices, not the entries themselves, keeps the listing untouched. The model's EntryAt and SetEntryName then map through it, and sort() can move persistent indexes from old row to entry to new row.

SortedRowOrder uses stable_sort and flips the comparison rather than reversing, so equal keys keep archive order in both directions. Sizes compare as int64. A NaN time gets a (false, 0) key, so it sorts first when ascending and last when descending, and cannot break the ordering. Text keys are built once per sort. Tests should cover numeric versus textual order, stable ties when descending, NaN placement, an out-of-range column giving identity, and find on a sorted order.